Today `zirv7ctl suggest` does its work inside the command-line code. That code measures, fits, chooses gains, and with apply writes, verifies and keeps or restores them. Other programs that drive the board cannot run suggest the same way. Suggest should become a procedure of the board session. It should measure, choose, write, verify and keep or put back within one transaction. The command line should only print what that procedure reports.

This file holds the printing for suggest: PrintFit, DeadbandCause and related functions. It also holds four helpers that belong to the procedure rather than to the printing. RecordOf turns a TStepRun and its start into a TStepRecord, with the sample count taken from the number of errors. PredictedRun builds a run from a prediction and recomputes its figures with UpdateFigures. FiguresOf collects the forward, reverse and rest figures of a TBoardRuns. SuggestedParams applies the suggested gains to the present parameters and also carries over the report's deadband. Now that TSuggestReport, the request and the hooks are declared with the board session procedure, these helpers move there. They should stay with the code that writes and verifies. Leaving them here would make the printing code depend on the verification logic. I could keep them here and export them, but the procedure would then include ctl code, which runs the wrong way.

The printing functions here now read a report that the procedure fills in. The callers of these four helpers in the command-line code still need a look, and should call the procedure instead. Moving them must keep their behaviour unchanged. Tests should pin down three things. SuggestedParams must still write the deadband, not only the gains. A predicted run must carry recomputed figures, not stale ones. RecordOf's Samples must equal the number of errors.